Sorting a selection by an "order by" of plain fields is slow once there are many records. Every comparison reads both records again, and at that size the sort spends most of its time waiting for memory. Reports that list products sorted by name feel this directly. I want such sorts to be faster. The result must not change at all: every ordering has to come out exactly as it does now, ties included, for every kind of field key (texts, numbers, floats with NaN, booleans, references, array lengths, descending keys) and for input that is already sorted or reversed.

The sort is currently an `IdSorter` over an array of oids. It first recognises input that is already ordered or fully reversed. Otherwise it runs an introspective quicksort with a fixed pivot choice, falls to insertion sort at 50 elements or fewer, and falls back to heap sort when the depth runs out. Each `compare` is `dbCompareRecords(db, keys, x, y, paramBase)`, so every comparison fetches two records and evaluates every key on them. The result is repeatable, but with hundreds of records most of the cost is memory traffic, not comparing.

My plan is to read the keys of each record once, whenever every key is a field whose value compares on its own, with no expression and no raw bytes. The sort then compares these cached values. The catch is that callers and existing tests rely on the exact order this sorter produces, including how it breaks ties. Swapping in `std::sort` or `std::stable_sort` over cached keys would give a correct order but a different tie order.

So I'll make the sorter a template over the element type and a comparator. It moves elements only according to the outcomes of `compare(x, y)`. If two arrays compare alike element for element, they end up in the same order. The cached-key path and the record-reading path then share one algorithm, and they agree by construction, provided the cached comparison returns the same sign as `compareValues` does on the records.

That proviso is where the risk lies. Texts are the main case: I want to compare them by the bytes after the prefix they all share, which means the shared-prefix and length handling has to be exact. Empty strings, a string that is itself the shared prefix of the others, and prefixes that end before, at and after an 8-byte boundary all need care. Bytes above 0x7f must compare as they do now, and "Apple" and "apple" must keep their current order. Other keys need the same care: NaN doubles, null references, descending keys, signed small integers and 64-bit values, and array length. When keys cannot be cached, and on the failing-key path, behaviour must stay as it is; the existing test that a failing key leaves the selection untouched must keep passing. I'll keep the record-reading sort callable by name so it can serve as the reference.

The test should build about 700 items with few distinct values per field, so ties are common, and shuffle them with a fixed seed. For a spread of "order by" clauses covering every field kind and mixed directions, it checks that the cached sort and the in-place sort give identical arrays. It runs this at sizes 2, 49, 51, 120 and the full set, so the runs land on both sides of the insertion threshold. It also runs on input that is already sorted and on input that is reversed, to exercise the early exits. Parameterising over name sets covers the text edge cases: mixed case and high bytes, a long shared "Product 0" prefix with variants around 8 bytes, a single repeated name, and a name that prefixes the rest.

Reports that sort products by name should probably benefit without further changes. They should still be checked against their current answers.